Several source lines in the tools run past the project's column limit, and a few spots don't match the house formatting. Examples are the long kReplyFailed case in resultText and the ternary that picks the live message in runTry. Other files show the same drift in aligned comments and brace spacing. Reformat them to the project's style so a formatter check passes cleanly and future diffs stay small. Behaviour and all message texts must stay exactly as they are.

In this file, resultText has one case that returns the kReplyFailed text on the same line as its label. That line is far wider than the others. In runTry, the pointer to the live message is chosen by a ternary on the size of live.messages, also on one over-long line. By contrast, the fprintf arguments naming the holder's pid and the serqvl note are split across two lines where one would fit. The cause is not logic. These lines don't match what the formatter produces. I'll let the formatter settle these spots rather than wrap them by eye. Then its output and the source agree, and reruns stay quiet. The other tools get the same pass: comment alignment in the problem enum, the help string layout, and `struct stat st {}` spacing.

Nothing about what the program does should move. The message strings have to stay byte-for-byte identical, including the codes in parentheses. The `k` bound check on live.messages keeps the same comparison and cast. Moving the case's return onto its own line does not change control flow. A test doesn't need new cases. The existing output tests of runTry and resultText should still pass unchanged, and a formatter dry-run over the tree should report no changes.